When the repeater converts text between the client and the adapted driver, columns bound with SQL_C_DEFAULT skip that conversion. For a text column the client then gets the driver's bytes unchanged, while a column bound with an explicit character type comes back converted. Columns bound with SQL_C_DEFAULT should be converted the same way, based on the column's type in the current result, which can change with each execution. Separately, asking for the column count of a prepared transaction-control text should answer zero columns rather than questioning the driver, which has not seen that text yet.

Today `bindCol` creates a `ColumnShadow` only when the C type is not SQL_C_DEFAULT, because `shadowFormOf` needs a concrete C type. It then sets `shadowedColumnsBound_` to whether any binding has a shadow. A default-typed binding therefore goes straight to the driver with the client's buffer. `prepareShadowedColumns` returns early when nothing is shadowed, so for a text column the driver writes its own form of the text into the client's buffer.

The form cannot be chosen at bind time, because the column's SQL type is unknown until there is a result. It can also differ from one result to the next on the same bindings. I could describe the columns on every fetch, but that wastes a driver call per row. Instead I record that default-typed columns are bound (`defaultColumnsBound_`) and whether they have been settled for the current result (`defaultColumnsResolved_`). The first fetch of a result resolves them: it asks for SQL_DESC_CONCISE_TYPE and, for a text type, shadows with the form of the session's default C type. A non-text column, or a type that cannot be read, is rebound as plain SQL_C_DEFAULT to the client's buffer, and any old shadow is dropped. `shadowedColumnsBound_` must also be true whenever default columns are bound; otherwise `prepareShadowedColumns` would return before resolving them.

"Per result" needs a reset point. I fold the existing `resetRowState` calls at the start of a result into `startResult`, which also clears the resolved flag. That covers SQL_CLOSE in `freeStmt`, `closeCursor`, and the start of `executeTranslated`. SQL_UNBIND and SQL_DROP empty `columnBindings_`, so they must clear `defaultColumnsBound_` as `shadowedColumnsBound_` is cleared. In `bindCol` I set the flags inside the default branch and then recompute them over all bindings. The recompute is what counts, because rebinding a column to an explicit type must drop the default flag. Setting `defaultColumnsResolved_` to false in the branch matters, though: binding a new default column mid-result has to force resolution again. When `convertsText()` is false, nothing about default bindings changes.

The column-count case is separate. A prepared transaction-control text is held by the repeater (`driverPreparedDirect_`) and only runs at execution. While the statement is still in `kStatePrepared`, SQLNumResultCols on the driver would describe whatever the driver statement last held, or fail. Such a text has no columns, so I write 0 when `count` is non-null and return SQL_SUCCESS after the usual readiness check.

Tests should bind a character column with SQL_C_DEFAULT under a converting session, fetch, and compare the buffer with what an explicit character binding returns. They should close the cursor, run a query whose same column is an integer, and check it arrives unshadowed in the client's buffer. They should rebind the column to a non-default type and unbind it, confirming no stale default handling remains. A failing type lookup should fall back to an unconverted default binding. Finally, SQLNumResultCols after preparing a COMMIT should report zero without a driver call.